The quote service's CSV output is hard for clients to parse. Shares outstanding comes out padded to 15 characters with thousands separators, so a value like "4,736,000,000" splits into several fields for any CSV reader. Big money values switch between one and two decimals and use a "T" suffix that no client reads. The goal is clean output: share counts as bare digits, money always in millions or billions with two decimals, and a stated placeholder when a share count is missing or out of range. The now-unused "Nov 14" month-day formatter can be dropped.

Today AppendSharesOutstanding truncates the double to an unsigned long long, inserts a comma before every group of three digits, and left-pads to 15 characters. Inside a comma-separated row, the separators corrupt the field count. AppendBigMoney prints trillions with two decimals and a "T", and prints billions and millions with one decimal. A client therefore sees "1.03T" next to "280.5B", which is inconsistent and partly unreadable to it.

I'll replace the shares formatter with one that writes bare digits. It rounds with std::llround rather than truncating, so a value like 4730999999.9 becomes 4731000000. A negative, NaN or huge value can't be cast meaningfully, so I guard with !(shares >= 0 && shares < 9e17). That form catches NaN too, and values that fail it get kNotAvailable. The 9e17 bound stays below the range of llround's long long. For money, I'll drop the trillion branch: anything at or above 1e9 in absolute value prints as billions, so a thousand billions reads "1030.00B". Both branches use two decimals. Negative values keep their sign through AppendNumber, probably giving "-363.25M".

AppendMonthDay appears to have no remaining callers, so I'll remove it, its declaration and its "Nov 14" example in the header. Other callers of AppendSharesOutstanding need to be renamed, and any header or column width that assumed 15-character padding needs a look. Tests should pin down these cases: a large share count with no commas or spaces; NaN and negative inputs giving the placeholder; the billions/millions boundary at exactly 1e9; a trillion-scale value staying in "B"; and a negative millions value.